Two places in the debug-info code build file paths from pieces in the same way. Split-DWARF loading uses a private `Path` struct, and the debug-info search code has a near-identical `PathBuffer`. Each keeps its own copy of the overflow and NUL-termination logic. The two test files also each define the same `runShell` helper. Keep one copy of each so they cannot drift apart.

In the split-DWARF loader, `DwarfInfo::loadSplit` builds two paths. One is the dwo file path, with `comp_dir` and a "/" prepended unless `dwo_name` starts with '/' or `comp_dir` is empty. The other is the package path. Both use an anonymous-namespace `Path`. It appends pieces into a 4096-byte array. When `len + piece.size()` reaches the buffer size it sets `overflow` and skips the piece, and otherwise it re-terminates with NUL after each append. The other debug-info source has the same struct under the name `PathBuffer`, plus a `view()` accessor. The copies differ only in name and in that accessor. I'll move the `PathBuffer` version into a shared `debuginfo/path_buffer.hpp` in `dwarf` and include it in both places. The other file can then pull it in with `using dwarf::PathBuffer`. Keeping the bound check as it is matters: `>=` always leaves room for the terminator, and an overflowing piece is dropped rather than truncated. The callers still check `overflow` and skip the lookup when it is set.

The tests' duplicate `runShell` popen helper goes the same way, into a shared test header under `xov_test`. Behaviour should not change. Existing split-DWARF and package tests should still pass. A small unit test could pin down two things: an append that would exactly fill the buffer sets `overflow`, and an append that stops one byte short does not.